Character sets that Windows reads through a code page come out wrong. For GB2312, BIG5, Shift_JIS and EUC-KR the list follows glibc's iconv tables, which differ from code pages 936, 950, 932 and 949 in places. Some entries are characters the code page cannot write, so they fall back to a space and share its ANSI key; others are not what Windows shows for that code. Each code should give the code page's own character, exactly once, in code order. Every iconv spelling of these sets should work. An empty or letterless name should be refused with a clear error, not read as the locale's set.

AppendCharacterSet walks every one- and two-byte code of the named set and appends the characters in code order, without control codes. The existing test shows this: Shift_JIS gives ordered characters, and UTF-32LE throws a UserError because it has nothing in one or two bytes. The decoding probably goes through iconv, so the characters are glibc's. For most sets that is fine. For the four CJK sets that Windows handles through a code page, it is not. The comments I'm writing record where glibc and the code page disagree. GB2312 A1A4 is U+30FB in glibc, and 936 has no such character. Shift_JIS 5C and 7E are U+00A5 and U+203E where 932 has a backslash and a tilde, and 8 codes differ in all. BIG5 has A2CC and some F9xx box drawings that repeat characters written elsewhere. EUC-KR has A2E8 (U+327E), which 949 lacks.

This matters because each entry's ANSI key is the bytes the code page writes for it. A character the code page lacks encodes to the default character, so it becomes a second 0x20 key. A character written elsewhere collides with that code's entry. So for these four names I want each code to map to the code page's own character. A code is kept only when the code page writes that character back as exactly the same bytes. The CodePage class with EncodeUnit looks like the right tool, both in the implementation and in the test. I prefer this to a hand-kept list of glibc exceptions, which would go stale and miss cases I haven't found. Asking the code page directly also explains the count adjustments: minus 10 for BIG5 and minus 1 for EUC-KR.

Names need the same care. iconv accepts many spellings: any case, a "cs" prefix, hyphens, surrounding spaces, and "//" or "//TRANSLIT" suffixes. If only "GB2312" took the code page path, "gb2312" or "euckr//TRANSLIT" would quietly fall back to glibc's tables. So the name should be normalised before deciding it is one of the four. A test should check that " csGB2312//", "Big-5", "sjis" and others produce the same text as the canonical name.

There is one edge case in that normalisation. An empty name, or one that is only spaces and slashes, would reach iconv as the locale's character set and give some unrelated list. I'll refuse both with distinct messages. An empty name gives "unknown character set \"\": the name is empty". " //" gives "character set \" //\": the name has no letters". The test matches these with ThrowsMessage and HasSubstr, which needs gmock.

The main test pins down these points for each of the four sets. It checks the exact count: 95 printable ASCII plus the double-byte codes, and for Shift_JIS also the 63 single-byte katakana. It checks that the first entry is a space. It checks that encoding each entry through the code page gives a byte string strictly greater than the previous one, which proves keys are unique and in code order. It checks that specific code-page characters are present, such as U+00B7 and U+2014 for 936, backslash, tilde, U+FF5E and U+FFE0 for 932, and U+3000 and U+8A70 for 949. The comparison uses std::string ordering of the encoded bytes.

The CodePage constructor has to work on the test host for 936, 950, 932 and 949. That needs a look: whatever it is built on must carry those tables. The earlier Shift_JIS test expectations may also shift now that 5C and 7E decode differently, so I'll recheck them.